SOAP-encoded responses are always parsed into a full document before they are read, even when they hold no references, while literal responses stream. This costs memory and time on large encoded answers. Encoded answers that surely hold no reference should be read as a stream too, with the same results and errors.

Today the stream overload of Deserializer::readElement throws a logic_error unless the encoding is Literal. readResponseEnvelope therefore parses every SOAP-encoded answer into a document, so that an href can find its target wherever it sits. Without references an encoded message needs no random access, so streaming it should give the same objects. I will drop the guard and add holdsNoReference(text, charset). It answers true only when the encoding writes ASCII as ASCII, the text is empty or starts with '<', white space or a UTF-8 mark, its first four bytes hold no NUL, and "href" appears nowhere in the bytes. A UTF-16 or EBCDIC body could hide an href from a plain byte search, so it keeps going through the document. The check gives false negatives on purpose, which only costs speed.

The stream also needs attention. A parser that stops early on bytes it cannot decode has to fail, not report Finished. XmlStream should track whether an element was seen and whether open elements remain, and foundFault should treat XML_PARSER_EOF as a fault. The fuzzer should read encoded messages both ways when holdsNoReference holds and demand the same objects or the same error.